Destroying an endpoint client can hang forever on Windows. If the reader thread happens to be between two reads when the client is torn down, the single cancellation misses, the next read blocks for good, and the join never returns. Teardown must reliably stop the reader and return, so that end-to-end tests do not stall.

Today the destructor calls CancelIoEx on the pipe once and then joins the reader thread. CancelIoEx only cancels I/O that is already outstanding. If the reader has just finished a read and is appending to the queue, the cancel does nothing. Its next read is then issued after the cancel and waits on a pipe that may never deliver data, so join blocks without end. The cause is a race between one cancel and the reader's loop.

My fix is to have the reader record when it has left its loop, after queue->finish(), in an atomic flag on Impl. The destructor keeps calling CancelIoEx with a short sleep until that flag is set, and only then joins. I'd rather not close the pipe handle first to force the read to fail, because that races with the reader still using the handle. The loop checks joinable() so that a client without a reader thread skips it. The flag must be an atomic because it is shared across threads. A test should destroy a client while the server is idle, and also while data is flowing, and assert that destruction returns promptly.